Forms cannot be read from or written to form text today. The controls, menus, timers, image lists and forms are not described to the streaming system, so their properties are not published and their parent/child structure is lost. The grid even has to pretend to derive from TComponent. Form text that names a TButton, TPanel or TForm and sets Left, Caption, Font or TabOrder should load into the right tree and save back faithfully.

Today TControl and TWinControl are plain classes with a public section and no class description. Any descendant that wants to stream, like TMvCustomDBGrid, can only name TComponent as its parent and so publishes only Name and Tag. The fix is to give each class an MV_CLASS description and, where it publishes more than its described parent, a RegisterProperties listing what it publishes. TControl publishes the bounds, Align, Anchors, BiDiMode, Color, Font, Hint, PopupMenu, Visible and the Parent* flags. Font and Color are stored only when not inherited from the parent. TWinControl adds TabOrder and TabStop. I use MV_CLASS rather than keeping public: because it probably sets up the class's access itself. Concrete classes like TButton and TPanel name TWinControl as their described parent, skipping the undescribed Custom* layers.

Properties alone do not rebuild the tree. TControl needs Get/SetParentComponent so that a control read inside a window control becomes its child. TWinControl::GetChildren has to write the children that root owns, in z-order. The form, as root, writes parentless owned components such as menus first, then its controls. Menu items need the same treatment. A test should round-trip a form with nested panels, a label, a popup menu with sub-items and a parent-font control. It should check that z-order, TabOrder, ownership and the omitted Font survive.